The benchmark that times our low-level noise suppressor against WebRTC's noise suppression measures only one suppressor: whichever model rnnoise_create gives by default. The engine can now run the low-level suppressor with either the trained model or the hand-tuned model, and we want to know how each one compares in cost with WebRTC. Please have the benchmark time both models in the same run, alternating with WebRTC as it does now. It should report the per-block time and the ratio to WebRTC for each. It should fail loudly if it cannot get one suppressor of each kind.

Today the benchmark builds one DenoiseState with rnnoise_create(nullptr). For nine rounds it times FRAMES calls of rnnoise_process_frame on input scaled to the 16-bit range, then times the same frames through the WebRTC AudioProcessing module at level high. It keeps the best per-frame thread CPU time for each and prints both times plus a single ours/WebRTC ratio. Which model that one state uses depends on whatever the engine's default is. So the numbers say nothing about the other model, and a change of default would silently change what is measured.

The engine exposes a process-wide model selection through qvn_get_rnnoise_model and qvn_use_rnnoise_model, with QVN_RNNOISE_MODEL_TRAINED and QVN_RNNOISE_MODEL_HAND_TUNED, from engine/quorvane_rnnoise_weights.h. I assume the state picks its model when it is created, so creating each state while the matching model is selected is enough. I'll wrap that in a small helper. It saves the current selection, switches, creates the state, and restores the previous selection, so the benchmark leaves the global as it found it. An alternative would be passing a model pointer to rnnoise_create instead of nullptr. But the selection call is the engine's own switch, and it keeps me from reaching into weight tables. Whether the selection really is read only at create time still needs a check in the denoise code. If it were read per frame, two states created under different selections would both run the current model, and the comparison would be meaningless.

To guard against that and similar mistakes, I'll check after creation that both states are non-null. I'll also check that rnnoise_is_trained reports 1 for the trained state and 0 for the hand-tuned one. On any mismatch the program prints an error to stderr and returns 1 instead of printing misleading timings. I should confirm that rnnoise_is_trained exists with that return convention. The benchmark relies on it.

The timing loop for the low-level suppressor now runs twice per round. I'll pull it into a function that takes the state, the scaled input and the output buffer, and adds each returned voice probability into a sink passed by pointer. That keeps the existing trick where the sink is folded into the final printf, so the compiler cannot drop the work. Within each round the order is trained, then hand-tuned, then WebRTC, still in turns and still best of nine. Both suppressors share the same out buffer, which is fine because its contents are never inspected. The WebRTC part stays as it is, except that its start time becomes a local const.

Output grows to three timing lines and two ratios, each against the same best WebRTC time and still marked "target <= 1". The sink comparison moves to the last printf. Both states are destroyed before printing. I'll also update the header comment to say it compares both the trained and hand-tuned suppressors. The stray blank line among the includes goes.

No unit test covers a benchmark. What matters is that it builds against the weights header and exits nonzero if either model cannot be created, or if a state reports the wrong kind. Running it once should show two distinct low-level timings alongside WebRTC, which confirms that the model switch takes effect at creation.